The plug-in checker's editor test never checks the editor's size. It cannot confirm that the editor opens at a given size, and it cannot confirm that a host-side resize ends where the plug-in's limits should put it. Size regressions in plug-in UIs go unnoticed. I want both checks available from the command line.

Today the options struct for the editor test carries a flag to turn the editor on, an Xvfb switch, a wait time, an action script and an output directory. Nothing says what size the editor should be, so checkBundle waits for the window to be drawn and then takes a screenshot without ever checking its size. I'll add two fields to the struct. The first is a "WxH" string for the expected opening size, where empty means no check. The second is a list of (requested, expected) pairs for host resizes. I'm keeping both as strings so the checker can compare them directly against the width and height it formats. It still needs a parser, so I'll declare parseSize in this header, with width and height as optional out-pointers, so that option parsing can validate a value and the checker can also pull the numbers out.

Both dimensions must fall in 1..16384, and the text must contain exactly one 'x' split. A malformed value, or an --editor-resize value with no '=', has to be rejected with a clear error. Using either option without --editor should fail the same way editor actions already do. Tests should pin down that bad sizes are rejected, that a resize outside the plug-in's limits is reported at the constrained size, and that a mismatch produces a problem rather than just a note.